The test workbook helpers are too narrow to test the spreadsheet reader properly. The XLS builder can only make a single-sheet workbook. Both the XLS and XLSX builders handle only text and plain numbers. The reader now has to show dates, percentages, fixed decimals, true/false values and formula results the way a spreadsheet displays them, and it has to pick the active sheet of an XLS file. The tests need workbooks that hold every one of these cell kinds, in either format, across several sheets with any one of them active. That way both readers can be checked to give the same text for the same cells.

Today the fixture header defines a cell as one of four things: nothing, text, inline text or a double. WorkbookStream takes one Sheet and writes a fixed BIFF8 stream. That stream has a BOF, a CODEPAGE-like record, the 1904 flag at 0, sixteen XF records all using number format 0, one BOUNDSHEET named "Sheet1", a single SST record, padding, and then one worksheet. XlsFile wraps that stream in a compound file. XlsxFile already accepts a list of sheets and an active tab. SheetXml, however, writes only strings, inline strings and numbers, and no styles part exists. So nothing can exercise number formats, booleans, formulas, or which XLS sheet is active.

I'll add two variant alternatives: Formatted, which holds a value and a format code, and Formula, which holds an expression and a result that is a double, a QString or a bool. I'll also add plain bool. A FormatCodes helper collects each code once, in order of first appearance, across all sheets. Both formats then number them the same way: custom ids start at 164, and the cell format index is the code's position plus a fixed base. In XLS that base is 16, after the fifteen style XFs and the General cell XF at 15. In XLSX it is 1, after the General xf at 0. Keeping one ordering avoids the two writers drifting apart.

For XLS, WorkbookStream takes the list of sheets and activeTab. A WINDOW1 record carries the active tab. FORMAT records (0x041E) come before the XFs, one per code. BOUNDSHEET records are written per sheet, named "Sheet1", "Sheet2" and so on. Their offsets are remembered and patched as each worksheet is appended to the stream. Booleans become BOOLERR records. A formula becomes a FORMULA record. Its result is either an IEEE double or the special 0xFFFF-tagged form, with byte 0 for a string and 1 for a bool. A string result is followed by a STRING record. The formula's token bytes are a single integer token that no reader evaluates, so the XLS side carries no expression text. I'll note that in the struct comment.

There is one edge case I want covered now: shared strings that exceed a record. Many sheets of text could push the SST past 8224 bytes. Real Excel files then continue into CONTINUE records, and a string split across the boundary restarts with a fresh flags byte. I'll write it that way. Each string header goes into a new record if it would not fit. When a string's characters cross the boundary, the continuation picks compressed one-byte characters if the remainder has nothing above 0xFF. This lets a test reach the reader's CONTINUE handling, including the switch from wide to narrow characters. The compound-file writer builds only one FAT sector, so I'll assert that the stream plus two sectors fits in 128 entries rather than write a broken file silently.

XlsFile keeps its signature as a one-sheet wrapper over a new XlsBook(sheets, activeTab = 0), so existing tests keep compiling. On the XLSX side, SheetXml gains the codes list. It writes s="n" for formatted cells, t="b" for booleans, and formulas as an f element plus a cached v, using t="str" for text results and t="b" for boolean ones. XlsxFile also writes xl/styles.xml, with numFmts and a cellXfs list that matches the indices above.

The tests should build one workbook of each format from the same sheets, with a later sheet active. They should check that both readers give identical rows: a date in yyyy-mm-dd, a date-time, a 0.00 negative, a 0% value, TRUE/FALSE from plain cells and from formulas, and a string formula result. A separate test should use long or many strings so the SST spans CONTINUE records.